When the server ends a user's session, for example because they signed out everywhere from another device or their token was revoked, the client handles it badly. A failed refresh shows up as a raw HTTP 400, and the requests that follow quietly go out as anonymous. A 401 on a token that has not yet expired is passed straight through, even though a refresh might fix it. What is wanted: one refresh and one retry in that case. If the session really is gone, a clear "your session ended, please sign in again" outcome, and no anonymous traffic until the user signs in again.

Right now, when a stored session is near expiry and the refresh comes back saying the session no longer exists, the first request fails with the refresh's own 400. The cards request is not sent and the stored session is removed, which is good. The problem is what comes next. With the session cleared, the client treats the user as anonymous, so the next select goes out with the anon key as its bearer and succeeds. Nobody is told that the user was signed out, and data meant for a signed-in user is fetched as if nobody were signed in.

I want the end of a session to be a distinct outcome. The failing request should return an error of its own kind, carrying the Korean line telling the user the login session ended and asking them to sign in again. The auth client should emit a single sessionEnded notification that the session store can probably use to sign out the same way a normal sign-out does. Every request after that should fail the same way without being sent, until a new sign-in. Two things must still work in that ended state. The anonymous function call used for PIN login has to go out with the anon key. Verifying an OTP has to install the new session, after which selects carry the new access token.

The second gap is a 401 that arrives while the token is still far from its own expiry. Today nothing retries, so a token revoked server-side just produces errors. I will handle a 401 on a user-authenticated request with exactly one refresh using the stored refresh token, then exactly one repeat of the request. I considered refreshing in a loop or on every 401. That risks an endless cycle when the server keeps refusing the new token, so I cap it at one refresh per request. A 401 on a request made without any session is simply the answer, because there is nothing to refresh, so it must not be retried at all.

The edge cases follow from how the refresh turns out. If it succeeds and the retry gets rows, the call succeeds with two card requests, the last one carrying the new token. If it succeeds but the retry is refused again, the caller gets an ordinary HTTP error, with still only two card requests and one refresh. If the refresh says the session is gone, the outcome is the session-ended error: one card request, the notification emitted, and the stored session deleted. If the auth server itself fails, for example with a 503, the original refusal stands as an HTTP error. The session stays in storage and no notification is sent, because a server outage does not mean the user was signed out.

Beyond the request path, the error type needs the new kind and its message. The auth client needs the signal. The session store and the shell probably need to react by signing out, dropping the upload queue and showing the sign-in form with that line. I still need to check how they listen.

In the existing refresh test I will spy on sessionEnded from the start and check that it fires once only in the branch where the session is dropped. That branch should also cover the later request failing unsent and sign-in restoring normal use. A new data-driven test covers the four 401 outcomes. It checks card request counts, the last bearer, that there is exactly one refresh carrying the original refresh token, the signal count and whether storage is kept. A separate test checks that an anonymous 401 produces exactly one request.